A book's search index can list sections by name but cannot show what a section says. It should show a short plain-text excerpt of each section's opening words, taken from the text the page already writes, so readers can tell matching results apart.

Right now a chapter build gives back its section names, notes and log rows among other things, but no section text. Nothing of a section's text leaves the page writer, and the text there is translated HTML. So I add a flag to ChapterPass that says whether snippets are wanted, and a per-section vector of strings to ChapterResult, indexed by section number starting at 1. The build hands a vector pointer through SingleFileContext to ChapterPageContext and moves the vector into the result afterwards. The writer fills each slot with PlainTextOfHtml of the already-translated text, capped at twelve words. That way no second pass re-parses or re-translates the source.

The pointer stays null when the flag is off, so normal builds pay nothing. The vector is sized count+1 up front, so a section index past its end is skipped instead of written. Sections whose texts were translated early for the summary must still yield their snippet. Tests should pin down tag stripping, decoding of character references, whitespace collapsing, the word limit stopping the walk on long input, and an empty result for a blank section. The search-index file must also never overwrite a source.